Several device drivers and boot loaders each format the same device info text with identical inline code, built from the IDS_DEVICE_INFO string and five device fields. Copies can drift and every fix must be repeated. I want one shared formatting used by all of them, with unchanged output.

Right now CPlainBootLoader::InfoText formats ResString(IDS_DEVICE_INFO) with m_info's deviceName, serialNumber, appVersion, hardwareRevision and signature. The same five-argument Format call appears word for word in CSwitchedBootLoader::InfoText and in the GetInfoText methods of CHumiloDevice, CCalvera2Device and CArmiSmartDevice. I'll pull it into a free function, DeviceInfoText, declared in drivers/DeviceInfoText.h, that takes the info struct. I prefer that to a base-class method because the callers are split between InfoText on boot loaders and GetInfoText on devices, and a function taking just the info record fits both without touching any hierarchy.

Each of these methods becomes a one-line forward. The device files that only used StringTable.h and ResourceIds.h for this call can drop those includes. The boot loader files keep theirs, since they probably need them elsewhere. The helper has to keep the argument order and format string exactly, so a test should check that it yields the same text as the old inline Format for a sample info.